Browsing the folder tree can freeze when a network or FUSE share is involved. If a folder is opened through a symbolic link, the check for "this child lies on a remote or FUSE mount" compares the path as typed, not where the folder really is. A child that is actually a dead network mount is then probed like a local one. Separately, on file systems that report no entry type, checking whether an entry is a sub-folder can trigger an automount or wait on an unreachable server. Showing a folder should never hang like this.

Today `IsSubFolderEntry` trusts `d_type` when the file system fills it in. When it reports `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. That avoids following links, but it can still mount an automount point and can go to the server for fresh attributes. A stale mount below the folder can therefore block the whole scan. I want to ask only for the type, without following a link, without automounting and without syncing with the server. `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC` and `STATX_TYPE` does exactly that. Because the kernel may not return every requested field, I must check `stx_mask` for `STATX_TYPE` before reading `stx_mode`, and treat a missing type as "not a sub-folder".

The other part of the problem is the mount lookup. `FileSystemFolder` keeps the path it was opened with, and `GetAttributesOf` passes that path joined with the child name to `IsRemoteOrFuse`. When the path goes through a link, it can fail to match the mount table. I need the path the kernel resolved for the open descriptor. Reading `/proc/self/fd/N` gives it without touching the folder itself, whereas `realpath` would walk the path again. The buffer starts at 4096 and doubles whenever `readlink` fills it, because a result that fills the buffer may be cut short and the path can exceed PATH_MAX. A folder removed after it was opened reads back with a " (deleted)" suffix, and a result that does not start with '/' is not a usable path. In both cases I return empty and `Open` falls back to the given path. A child from `BindChild` is opened without following a link, so its real path is simply the parent's real path joined with the name, and no extra readlink is needed.

Tests should cover these cases. A folder reached through a link must report its resolved path. A removed folder must give an empty result. A path longer than 4096 must come back whole. A `DT_UNKNOWN` entry that is a link to a folder must not count as a sub-folder.